The pattern-file fuzz target is looser than it needs to be. Its two-line header comment could say the same in one line, and its CyclingRandom is declared for the whole function although only the generation run uses it. Tighten the target to match its rules-file sibling without changing what it checks or exercises.

Today the target reads arbitrary bytes as a pattern file and traps if the result breaks its expectations. When the read is valid, it looks up one cell past the end in every reached section and then runs GenerateFromPattern for four words with a CyclingRandom. That random source is declared at function scope before the WordArray, so it outlives the one call that needs it, and the header comment takes two lines to say something short. The rules-file target is being tightened the same way, so the two should read alike.

I move the CyclingRandom into an if-with-initializer on result.valid. That ties its lifetime to the generation call. It also keeps construction unconditional, the same as now, so the fuzzing behaviour should not change. Wrapping the call in braces with a local would work too, but the init-statement is more compact and matches the sibling target. The header comment becomes one line. Nothing else in the file changes, and the existing fuzz corpus should behave as before.